Saving and loading preset files has some rough edges. If I type a save name without ".pre", the ".pre" ends up added afterwards. The dialog only asked about overwriting the name I typed, so an existing preset with the full name gets replaced without any warning. The Load dialog only lists *.pre files, so a preset saved under another extension can't be picked. Both dialogs also start from the stored folder as-is, even when that path is unusable. I want a replace prompt for the real target name, and an "All files" option when loading. Both new strings need German translations.

Right now on_Save and on_Load pass the raw DefaultPathKey setting straight to the file dialog as the start directory. Both only offer PresetFilter. Save then uses whatever name the dialog returns. I'll route the stored value through FileFlows::startDirectory so there's one place that decides where a dialog opens. What that helper does with a missing or stale folder still needs a look on its side. For Save, I'll pass the chosen name through FileFlows::withPresetExtension. The catch is that the dialog's own overwrite check ran on the name the user typed. If the name changes and the file with the extension already exists, nothing has warned the user. So I'll ask with QMessageBox::question, defaulting to No. If the answer isn't Yes, I'll return before touching DefaultPathKey.

I'm not adding the extension inside the dialog layer. Save goes through the fileDialogs wrapper, which is probably there so tests can swap it out. I also don't want to depend on each platform's dialog honouring a default suffix. When the name already ends correctly, fileName equals chosen and the prompt is skipped. That avoids asking twice. For Load, I'll build the filter string from PresetFilter plus a translated "All files (*)", joined with ";;". The preset filter stays first, so it remains the preselected filter.

Both new strings go through tr() in the MainWindow context, so the German catalogue needs entries for them. The translation test should check "All files (*)" and the replace question, including its "%1" placeholder and newline. For behaviour, tests should cover two save cases. If "foo" is typed and "foo.pre" exists, the user is prompted, and answering No writes nothing and leaves the default path unchanged. If "foo.pre" is typed, there is no extra prompt. Load should be checked to pass both filters with the preset one first.